Today the only way to change a picture's colours is to load a palette file. Users want a gradient editor reachable from a menu command. It should let them build colours and apply them to the picture shown, or close it without changing anything. This makes trying new colourings quick.

The Shell interface is how MainWindow asks the platform for interactive choices. chooseExportSize already works this way: it has a default body that ignores the fractal and returns nullopt, and QtShell overrides it. I need the same kind of hook for the gradient editor. It should return the colours to apply, or nullopt when the user closes without applying. I am giving it a default body instead of making it pure virtual, so a shell that has no editor still builds and simply applies nothing. Using the same shape as chooseExportSize keeps the interface consistent. To make GradientChoice known here, the header has to include gradient_editor.h.

Beyond this header, QtShell needs an override that runs a GradientDialogWidget and returns its choice when the dialog ends with kDialogOk. MainWindow also needs an IDM_GRADIENT_EDITOR case. In MainWindow, an empty colour list changes nothing. A gradient saved to a file goes through switchPalette, so it becomes the stored palette. An unsaved gradient recolours only this picture. ScriptedShell gets a gradientChoice field so tests can pin down each of these paths: nullopt, empty colours, a saved path, and unsaved colours.